The rectangular and polar array dialogs accept count values that are not a whole number of at least 1, such as "2.5", "2,5", "0" or "-3". Such a count should be rejected when the user presses OK. A message should name the field and repeat the typed text, and the dialog should stay open so the user can correct it. No count should ever be rounded or raised to 1 without the user being told.

The rectangular array dialog has row and column counts, and the polar dialog has an element count. Each count is a plain edit field. From the task as stated, a bad entry there today is probably converted without complaint: truncated, rounded or clamped up to 1. The user then gets an array other than the one they typed, with no sign of it. I still need to check exactly how ArrRectDialog and ArrPolarDialog read EditRowCount, EditColCount and EditCount today.

I want the check to run at OK, in the BitBtnOK handler, not as a keystroke filter on the edits. A half-typed value would trip a keystroke filter, and a value pasted in would get past it. On failure the handler should show a message, keep ModalResult at mrNone so the form stays open, and leave the typed text alone. There are two separate faults, and each gets its own wording. A value that does not parse as an integer gives "není celé číslo". Both "2.5" and "2,5" belong here, so the locale decimal comma must not slip through as a fraction. An integer below 1 gives "musí být nejméně 1". Each message starts with the field's label, for example "Počet řádků", and quotes the raw text. Fields that are checked later should probably stay quiet while an earlier one fails.

The test makes both dialogs and types each bad value into one field. It uses TScriptResponder to expect the exact message text, answered with mrOk. It then clicks BitBtnOK and checks that ModalResult stays mrNone and that the responder is done. The cases cover a decimal point, a decimal comma, zero and a negative number, and each ends by restoring "2" so the cases do not affect one another.